Rows in the suspended-players table (and the other grid-based windows) are passed as tab-joined text. If a player's name or team read from data contains a tab, it spills into the next column and shifts the rest of the row. Each value should always stay in its own cell.

Today SqualificatiWindow::ricalcola builds each row by concatenating s.nome, a tab and s.squadra, and the heading as "Giocatore\tSquadra". Griglia::aggiungiRiga then splits that text on tabs. A name that already holds a tab therefore becomes an extra field: the team shifts right, and any field past the column count is dropped. Stripping tabs from the names would hide the problem, but it would also alter the data. I'd rather have aggiungiRiga take a list of cells, so no splitting happens at all. That is why every caller changes together: the player list, both comparison windows, the statistics comparison and the tests.

Here the rows become {s.nome, s.squadra}, the heading becomes {"Giocatore", "Squadra"} at index 0, and the empty placeholder row becomes {}. The placeholder is still added only when the grid has just the heading row. The tests should check three things. Missing cells stay empty. Extra cells are dropped. A tab inside a cell stays in that cell and moves no other cell, whether the row is appended or inserted at index 0.